Preset names and file names go straight into the preset bar's menu and into the "Delete the user preset …?" question. A name can be very long, span several lines, or hold tabs and control characters. A preset file whose name fills most of a megabyte is read whole, and laying that name out in JUCE's alert window can take minutes. File names near the file system's length limit also make the menu unreadable. Wherever a name is shown, it should be one line and cut after a sensible length with an ellipsis. The preset itself should still load with its whole name.

Today the browser probably passes a preset's name, or a file's stem for the User submenu, unchanged to the menu item text and to the delete question. Nothing limits its length or flattens its line breaks. The loader accepts a name as long as the largest preset file it reads, so a name of about a megabyte of "x" reaches the alert window whole. JUCE then measures and wraps all of it. The fix belongs at display time. The stored name must stay intact, because the test checks that `getCurrentName()` still returns the full name after loading.

I am adding one helper, `shownPresetName`, and using it wherever a name is shown. It walks the string with a char pointer and stops at `maximumShownNameLength`, which is 200 characters. I avoid measuring first, because taking the length of a megabyte-long string costs as much as the layout I am trying to avoid. Each character that is whitespace, below 0x20, or 0x7f becomes a single space, so CR LF turns into two spaces and a tab into one. If characters remain past the cut, I trim trailing space and append U+2026. If nothing remains, I leave the name as it is, trailing spaces included. I am not cutting bytes or UTF-16 units. The count is in code points, so 300 "é" or 201 guitar emoji each keep exactly 200 characters before the ellipsis.

The edge cases the test must pin down are these. An empty name stays empty. Exactly 200 characters get no ellipsis, and 201 do. A name of 199 letters followed by " and more" cuts at the space, and the space is trimmed before the ellipsis. The control-character case keeps its trailing space because that name is never cut.

At the browser level, `buildPresetMenu` must cut the 240-character file name to 200 "f" plus the ellipsis, and must still show "Long" for the other file. Choosing that item loads the full name. Choosing delete then asks the question with the cut name. The menu building and the delete question in the browser both need to call the helper. The editor's new failure messages probably show no names, but that still needs a look.